At the counter, a scanner set to send no end key loses codes when two scans come close together. If the second code starts within a scanner's stall of the first, or both arrive queued while the window was busy, the codes are merged, split or submitted half. A scan also vanishes when the keyboard was left on something that takes no text, such as the rail after a click or a tile. Each scanned code must be added exactly once and in order, with the first before the second starts. A scanner's keys must always land in the code field while the counter shows, so no scan is lost.

Today a scan that ends without an end key submits itself through `_scanTimer`, which fires `kSubmitDelayMs` (140 ms) after the last edit. It submits only if the field still holds exactly `_scanText`. `onFieldKey` tracks two flags. When a run starts (`beat.keys == 1`), `_scanLeft` selects a code a scan left so the next key replaces it, and `_runFromEmpty` records whether the run began in an empty or selected field. Nothing makes the waiting code go first when the next code starts. If the second code's first key arrives before the timer fires, it becomes part of the same field text. Then the field no longer matches `_scanText` and the two codes run together. A scanner can also stall mid-code. If a stall is longer than 140 ms, the timer submits the front half of a code.

I have three fixes in mind. First, I tie the delay to the rhythm: `kSubmitDelayMs = kStallMs + 50`, so a stall never splits a code. Second, `onFieldKey` decides when a waiting code has to be submitted at once by a new `submitPending`. That happens on a new run of keys, or on a stalled key when `pendingIsWholeCode` says the catalogue knows the waiting text as it stands. That second case is a back-to-back code sent within a stall's length. I check the catalogue rather than treat every stall as a boundary, because a real mid-code stall must keep extending the code. Third, I handle a held-up window. The timer can fire long after the edit while the scan's remaining keys still sit in the queue. A `QElapsedTimer` measures the time since the edit. If the timeout comes later than twice the delay, it restarts itself once instead of submitting, so the queued keys get in first.

The flags go. The "a scan's code is replaced, not extended" rule moves into a separate filter on the field (`ScanLeftCode`). I install it before the entry's own filter, so the entry still sees each key first and can submit the pending code before the filter selects it for replacement. I need to check that ordering in the other file.

For stray keys, a `KeyHandler` on the entry routes to `takeStrayKey`. It takes only key presses that meet all of these conditions: the target is not the field, the screen is current, the target is the focus widget (or the window when nothing has focus), the target has no input method of its own, and the rhythm calls the key a scanner's. The focus check avoids double-handling keys the field let pass up. The input-method check leaves a person's own text fields alone. Blanks and end keys stay with the widget until their run is clearly a scan. That is why the tile now judges a timed Space by its release rather than its press.

Tests should cover two end-key-less codes at 5 and 28 ms per key, with the second starting 60, 80, 110, 130 or 400 ms after the first. Each must be added once, in order, with no third submit after a further delay and an empty field. A scan queued behind the one that opened the weight prompt must be refused aloud and type nothing into the prompt, leaving the cart and field empty after the prompt is rejected.